The traffic log does not explain two things the core can now do. First, a reply frame can pass its checks but still not fit the request on the line, because it is a late answer to an earlier request or comes from another device. The core drops such a frame, but the log gives no reason for it. Second, a write queued while the link was closed, for one port, can be dropped when the connect goes to a different port, and the log says nothing about this. Users should see in plain words which part of the frame did not match and what the request expected, and they should see which write was cancelled and why.

Today ReceivedMeaning turns each ReplyVerdict into a line of text: length, LRC, a refused function and so on. The core is gaining a NotAnswer verdict, and ReceivedFrame now carries a ReplyFit together with `got` and `expected` values. TrafficTap::frameReceived copies only the verdict and the exchange flag into the TrafficEvent, so that detail would be lost before it reached the text. The Observer also gains a queuedWriteDropped callback that TrafficTap has to override, and TrafficEvent::Kind gains WriteForOtherPort. TrafficMeaning's switch has no case for that kind yet.

My plan is to copy `fit`, `got` and `expected` from the frame into the event in frameReceived. Then I add a NotAnswerMeaning helper that ReceivedMeaning calls for NotAnswer. I prefer one helper switching on the fit over a single generic "not an answer" string, because the point of the log is to tell a stale reply from a wrong device. The helper shows a function or a register in hex, with 2 and 4 digits to match how those appear elsewhere. Byte count, value and address are shown as plain numbers. Any other fit value, such as Fits, Refused or anything new, gets the default "запрос уже не ждёт ответа". That covers a frame judged NotAnswer whose request is no longer pending, and it keeps the switch total.

For the dropped write, queuedWriteDropped builds an event with the register, the value, both port names and the WriteForOtherPort kind, then emits it the same way portEvent does. TrafficMeaning formats it with the existing WriteText helper, so the wording matches other write messages, followed by the port the write was given for and the port that was actually connected. `port` keeps its usual meaning of the connected line, and `forPort` is new.

One edge case is that `got` and `expected` are ints. For Register they can reach 0xFFFF, so I cast them to unsigned before Hex. A test should feed each ReplyFit through frameReceived with NotAnswer and check the resulting text names the right field and both values. It should also check that queuedWriteDropped produces one event carrying both port names in the right order. The existing Accepted path, where answersRead and reg are taken from lastRead_, should stay untouched.